In the map-matching scan, when whole rows are scored at once and the scan is large enough to be seeded, the centre window is scored once on its own to seed the minimum bound. Later the row pass scores that same centre row again, so that window's work is done twice. The seed should instead come from a full, exact score of the centre row, and the scan should reuse those scores when it reaches that row. Results must not change, only the redundant work should go.

Today MatchMap sets `seed` to `scorer.score(scan.j0 + mapW / 2, scan.i0 + scan.height() / 2, threshold)` when `mapW * scan.height() >= kSeededScan`, and otherwise to `kRejectedScore`. The loop then asks `scorer.scoresRows(mapW)` on every row. If that holds, it calls `scoreRow` with the current `limit()` and feeds each entry to `take`. So in row mode the centre window is scored once for the seed and again inside the centre row's batch. I want to score the centre row up front with `scoreRow`, passing `kRejectedScore` as the limit so every entry is exact. The seed becomes `centre[mapW / 2]`. When the loop reaches `centreRow`, it reads from that buffer instead of scoring the row again. The single-window `score` call stays for the non-row path, where there is no row to share.

Using the precomputed row at its turn is still correct. Its scores are exact, and `take` is still passed the current `l`. Exact scores are always at least as usable as partial ones under any limit, so the best and the map come out the same. I hoist `scoresRows(mapW)` into a `rows` flag because `mapW` is fixed for the whole scan. The `centre` buffer is sized `kBatch * kMaxGroups`, like the loop's `s`. That only fits if `scoresRows` guarantees `mapW` within that bound, which the existing per-row buffer already assumes. `centreScored` guards the reuse, so unseeded scans behave as before. `centreRow` always lies in `[i0, i1)` when the scan is non-empty.

The cost is that the centre row is scored without any early stop, not just the one window. A test should check that seeded, row-mode scans give the same best position, score and map as before. It should cover a case where the best window is on the centre row and one where the scan is just below `kSeededScan`.